The monitor-page test host can show only its own monitoring page, or the settings page when given "SettingPage". The other device pages cannot be brought up on their own for recorder-driven UI tests. The host should accept any page's name as its argument and show that page, so each device page can be tested in isolation.

Right now main checks for argc > 1 with argv[1] equal to "SettingPage" and hands off to SettingPageHost(). Otherwise it makes a temp folder with mkdtemp, points XDG_DATA_HOME under it, and runs the monitoring page, printing the channel cell coordinates, "ready", and then the monitoring on/off lines. Any other argument gets silently ignored and the monitor page runs, so a test that asks for some other page would get the wrong one without any error. I want the other device pages reachable the same way the settings page already is.

I'll keep the "SettingPage" check first so it behaves as before. After it, any other argument goes to RunDevicePageHost(argv[1]), declared in a new DevicePagesHost.h, and that function picks the page by name. It probably has to return nonzero for an unknown name so a typo fails loudly. The no-argument path stays as it is. The header comment and the comment above main need updating to describe this. Tests should check that each page name brings up its page and that an unknown name fails.